The three transfers in the main window (groups, stock, accounts) are slow because each of the thousands of row moves in a transfer makes the visible grids lay themselves out again. The grids only need to show the right row once the transfer is done or the screen next repaints, so transfers should not pay for a layout on every move.

Right now each GridBinding reacts to a data set row change by calling followDataSet, which moves the QTableView to that row at once. During Button1Click, Button2Click and Button3Click the data sets step through thousands of rows between two paints, so the view lays itself out for every step. I am adding a mode on GridBinding: while it is on, a row change only queues one catch-up on the event loop, guarded by a flag so repeated moves post it once. Turning the mode off catches up at once if a catch-up is pending. The real view move becomes moveViewTo, and the queued follow-up in viewMoved calls moveViewTo directly so it never gets deferred. Throttling or disabling updates on the view would still leave the per-move work in place, so I defer the work itself.

In each transfer I put a scoped GridsFollowLater over m_gridBindings right after the TransferGuard, so the mode ends on every exit path, exceptions included. The catch-up should skip a data set that is missing or inactive. A test should move ten rows and check that the view stays at row 0, then reaches row 10 after processEvents, that ending the mode jumps straight to the pending row, and that moves after that are followed immediately again.